When the device is unplugged, the update page clears its tables and update, but the device labels keep the last device's type, version, execution, modification and serial number. The page then looks as if a device is still connected. After a disconnect, those labels should go back to their plain captions, the same as when no device was ever logged into.

Right now retranslateUi sets the plain captions on lblType, lblVersion, lblExecution, lblModification and lblSerial once. After that, showDeviceInfo fills them with the device's details on endInitSettings. Overmind::disconnected is wired straight to OnlineUpdateWidget::clear, and nothing there puts the captions back. The stale values stay until the next device overwrites them. I'll move the five caption assignments out of retranslateUi into their own method on Ui_OnlineUpdateWidget. retranslateUi calls it, so the captions are written in one place only. The disconnect handler then becomes a lambda that runs clear() and then this method. I don't put the reset inside clear(), because clear() probably has other callers where the device is still there and its labels should stay.

The lblNotify text and the teNotify placeholder are not device info, so they stay in retranslateUi. For the test, I'll unplug in the middle of an update. Before the unplug, the version label should start with the leading part of the "Version: <b>%1.%2</b>" text. After it, all five labels should equal their translated captions exactly.